Two return statements in the origin helpers, Origin::ToString and EntryOrigin, run past the project's line-length limit. They should be rewrapped to match the formatting applied across the browser-integration sources, so the tree stays consistent under the formatter. Behaviour must not change.

Origin::ToString builds the scheme, "://", the host and, when the port is not the usual one for https or http, a colon with the port, all in one long return expression. EntryOrigin trims the address and prepends "https://" when there is no "://", also on one long line. Both exceed the column limit the formatter now enforces elsewhere. Other browser sources are being reflowed the same way in this pass: continuation lines break before a binary operator and indent by eight, and ternaries are wrapped so the alternative lines up under the first branch.

I keep the expressions exactly as they are and only move the break points. I don't extract helpers or locals, since that would turn a formatting pass into a code change. For ToString I break before the port suffix. For EntryOrigin I break at the ternary's colon. No new test is needed. The existing origin and protocol tests should pass unchanged, which shows nothing moved besides whitespace.